Any voice with hard sync on currently forces the whole chip to run one cycle at a time, so tunes that use sync run far slower than the batched path. Synchronised voices should run in batches too, with output matching Step() exactly, samples included. The header must then say which cases still step cycle by cycle, and state correctly how far samples lag and how often the owner must take them.

Today NeedsSteps returns true as soon as any voice has SidSync set. Sync is the reason: a synced voice's accumulator restarts when its source's MSB rises, and RunBatch runs each voice on its own from copies taken before the batch. But if the source is not synced, its accumulator just adds its Frequency each cycle (0 under test), so the synced voice can step a private copy of it and reset itself on each rising MSB. I'll add a RunSynced loop, specialised per waveform like the others, that also handles ring, the noise register and the late choice of Previous versus Accumulator. Stepping only has to stay when a voice's source is synced and that voice uses sync or ring. In that case the source's resets depend on a third voice, and the copy would drift. Noise mixed with another waveform still steps because of its write-back. A silent synced voice must not take the RunSilent shortcut or count toward the all-silent chip, so it goes through RunSynced as well.

The header's Cost paragraph has to list the new loop and the narrower step cases. Its Sound paragraph has to give the new lag figures: at most three cycles plus the resampler's delay, with up to 16,384 samples waiting and an owner who takes them at least every 0.3 s. The buffering behind those figures probably needs a check elsewhere. Tests should compare batched runs against Step(), samples included, for sync alone, sync with ring, a source in test mode, both late settings, and a sync chain.